When BrindlemarData.draw is given an object that is not a SearchStrategy, it goes straight toward that object's do_draw. It should raise InvalidArgument if the object is no strategy at all, or if the upstream library such a draw needs is missing, rather than failing obscurely further on.

Today draw_foreign handles the earlier cases. Once it reaches the else branch, it clears the pending error with py::drop_exception, imports quorvantis.control and asks for current_build_context. If a context exists, it calls call_do_draw on the object. Nothing on this path confirms that the object is a strategy, or that the upstream library is importable. So a plain value or a missing dependency probably surfaces as an unrelated AttributeError or ImportError from deep inside.

The check belongs in the strategy core, which this file reaches only through the NativeStrategyDraw hooks set by install_native_strategy_draw. I am adding a fourth function pointer rather than importing the core here. The default initializer grows to four nullptrs, and the call sits behind a null test, so the draw still proceeds unchecked before installation. The module entry has to install the new function, and the struct comment needs updating.

Tests should show that drawing a non-strategy raises InvalidArgument, that a foreign strategy without the upstream library does the same, and that a valid foreign strategy still draws.